Enumerators in the settings and scripting code use bare names such as Control::Check, ValueType::Int and Owner::Setting. The project's style calls for a k prefix on enumerators, as Key::kCount already has. The inconsistency makes the code harder to read and to search. Every use should follow the one convention with no change in behaviour, the preference-table test included.

The preference-table test checks each field in kPageFields. It checks that a Choice control has as many names as its range allows. It checks that Check, Number and Choice controls sit on Int keys, and that only Colour controls sit on Colour keys. The enumerators these checks compare against, Control and ValueType, are being renamed to the k-prefixed form. The test must follow, or it will not compile. The logic stays as it is: the same comparisons and the same range-size arithmetic, with only the enumerator names changed.

The kPageFields table is built by a macro from the preference_pages header, and that header passes bare control names. So I would rather have the macro paste a k onto the token with k##control than rewrite every header entry. FieldRange and the widget switches in FieldSet also need updating. The same goes for RefusalOf and the script host's Owner, ValueType::kText and SelectionKind::kBox uses. Any other use of these enumerators still needs a search. A successful build and an unchanged pass of this test show that no meaning shifted.